The offline editor has its own fixed-frame helper, separate from the one the rest of the suite uses. Its main windows size and place themselves differently from the other windows. Every window in the suite should get the same frame: a close box with no minimise or maximise button, and a fixed size. It should be centred the first time it opens, and after that it should keep wherever the user moves it.

Today there are two makeFixedWindow declarations. The shared header's version takes a window kind and is documented for editor windows. It fixes the size the form gives, shows a close box without minimise or maximise, and centres on the screen. The offline editor's header declares its own makeFixedWindow(QWidget*), which fixes the border and keeps the form's size with the menus included. I want one helper. The shared one should cover main windows too: fix the size at the central widget's size with the menu bar added on top. So I'm dropping the offline declaration and its QWidget forward declaration, and rewording that header's summary. Its callers then resolve to the shared helper, which probably still needs checking at each call site.

Centring only once matters. centreOnScreen recentres every time it is called. I'm adding centreWhenFirstShown, which centres the window with its frame included on the first show and leaves later showings where the user put them. A test should pin down three things: a main window's fixed size equals its central widget plus the menu bar, the first show is centred, and a moved window stays put when reshown.